The Suggestion record lives inside the suggestion service's header. The summary service and other record headers therefore have to pull in the whole suggestion service just to name a suggestion, which couples summarising to suggesting. Suggestions should be a standalone record that anything can use without depending on the service.

Today Suggestion (id, timestamp, question, response, isError, defaulted equality) is declared in the SuggestionService header. That header also brings in LLMClient, the language-model settings and the transcript. Any header that only stores or passes suggestions, such as the call journal and the records headers, includes the service to get the struct. SummaryService goes further: it holds a QPointer<SuggestionService>, calls history() on it and connects historyChanged itself. A test rig for summaries therefore has to build a full SuggestionService with a network client just to satisfy the constructor.

I'm moving the struct unchanged into its own records/Suggestion.h, which needs only QDateTime, QString and QUuid. The service header includes it, so code that gets Suggestion through the service header still compiles. The other consumers switch to the record header. SummaryService takes a plain function returning QList<Suggestion>, and whoever owns both services wires historyChanged to a public suggestionsChanged. In DesktopServices the function should guard the service with a QPointer. Tests should check that summaries and the journal still drop error suggestions, and that the summary rig works with an empty history function.